Installing a board's default section writes its keys one at a time. If the program is closed or crashes partway through, a partial section is left behind. That section then counts as the user's own and is never completed. Several keys of one section need to be written as a single all-or-nothing change.

Today the only writer is WritePrivateProfileString in this header, which handles one key. It validates the section, key and value, takes the writer mutex, and opens the file locked. It edits one key, then writes and syncs the file. InstallBoardSection loops over its keys calling it, so each key is a separate rewrite. An interruption leaves some keys present. Because the next run checks whether any key exists, it treats that half section as the user's and skips it. Retrying the loop can't fix that.

I'll declare a ProfileEntry pair and a WritePrivateProfileStrings taking a vector of entries, and make the single-key function forward to it. This is better than wrapping the loop in some outer lock, because it gives one file open and one write and sync. Validation of every key and value has to run before the lock, so one bad key refuses everything. The file should be opened for creation only if some entry adds a value, so pure removals on a missing file still succeed. InstallBoardSection switches to building entries. A test should pin down that a bad key leaves the file untouched, and that mixed adds, updates and removals land together, including in a new section.